The radiogram dialog's grid-building code is written as if it could be rerun on a grid that already exists and is already on screen. It checks the row count before sizing, suspends and forces repainting, stamps a centred format on each cell one by one, and asks the preset list to end an edit once per row. None of that fits how the dialog uses its fresh grid. I want the build to do only what a new, unshown grid needs, with the same sizes, texts and centring as today, and a fully populated preset list.

Today BuildGrid sizes the grid only if GetRowCount differs from kRows. That branch sets the row and column counts, the fixed row and column, column widths 40 and 100, header height 28 and row height 21. After it, the build turns redraw off, writes the header texts and row numbers, and calls SetItemFormat with kGridCentred on every cell. It also calls m_presetList->EndEdit() on each pass of the row loop and finally calls SetRedraw(true, true). RefreshPreset sets the centred format again each time it rewrites a preset cell.

BuildGrid runs once, on the grid the dialog has just created. That grid has no selection and no focus cell, it draws every cell centred, and it is not painted before the dialog shows. So the row-count guard always passes. Suspending redraw guards against nothing, and the forced repaint at the end is extra work. The per-cell format calls only repeat what the grid already does. Ending an edit on the preset list in every row, while no edit can be open, is at best noise. It probably has side effects on a list the dialog is still filling.

I will make the sizing unconditional. I will keep the bad_alloc handler that shows "Out of memory." and returns, and I will drop the redraw toggling. Setting the height of each body row can move into the loop that already visits each row. The format calls go, in BuildGrid and in RefreshPreset, so the cell text is the only thing RefreshPreset touches. I will put a comment above the function stating what the build assumes about the grid, so a later caller does not reuse it on a live grid without noticing. One edge stays the same: if allocation fails, the function still returns before touching widths or texts.

The test should stop asserting that the viewport has updates enabled, since the build no longer controls that. It should still pin the sizes, the fixed counts and the empty focus cell. It should read every cell of rows 0 through 16 in both columns through GetCell and expect kGridCentred, so dropping the explicit formats cannot lose the centring. When the list is opened over row 1 and over row 16, it should check that the list holds all 432 entries.